Today the library function that sets the local date changes the machine's clock itself whenever the process runs as root on Unix. Tests and tools can only avoid that by setting an environment variable. Changing the clock should be something only the program itself can do. Libraries, tools and tests should never touch it, and tests need a way to see which dates were asked for.

Plataforma::AjustaDataLocal currently calls settimeofday directly under Q_OS_UNIX. It bails out only on an invalid date, a non-root effective uid, or when TREVOLK_SEM_RELOGIO is set. The shell test fixture sets that variable. Any other test or tool that forgets to set it and runs as root moves the machine's clock. An opt-out variable is the wrong default. I also can't assert anything about what the date picker asked for, because the function just returns false.

I'll turn it around. Plataforma keeps a static std::function setter that InstalaAjusteData replaces. AjustaDataLocal returns false unless the date is valid and a setter is installed. The real clock code moves to the app. Main installs AjustaDataDoSistema from app/RelogioSistema, probably keeping the root check there, just before Inicia and after the --decodificador branch returns. The shell fixture installs a fake that records dates into datasAjustadas and returns false. Its destructor clears the setter so nothing leaks between tests. Tests should check that an invalid date and the no-setter case both return false, and that the picker's dates reach the fake.